The export run reads every service setting (export folder, SMTP account, package subject, retry count and interval, logging flags, schema) from process-wide globals that are filled once at startup. It also writes shared globals during a run: the package code and the mail attempt counter. This makes two runs, or a run and a test, share mutable state. Every test must reset dozens of globals before it starts, and what a run uses depends on whatever was last written. Each run should work from its own fixed set of settings, given to it when it is created, and should leave nothing shared behind.

Right now TMainZelkThread and its helpers read free globals everywhere. PrepareMail copies SMTPServer, SMTPPort, SMTPUseAuthentication, SMTPLogin, SMTPPass, SMTPSender and OutMailSubjectConst into the mail info. RequestData, PlainSection, ClientListAndTrns, UrgentHttp, SendXMLFile, ResendFile and SendMailWithRetry read WebExtendedLogs for journal detail. FolderWebExport, and BackFolder built from it, give every path. TypeChange decides whether Destroy deletes the last zip. UrgentHttp hands the global ShemaWeb to the sender. The pool session is borrowed with no argument, so the pool probably reads the database globals itself. Two globals are also written: SendXMLFile stores FPackageCode into PackageCode, and SendMailWithRetry counts attempts in MailAttemptWeb.

The root problem is that the settings are ambient. A run cannot be given its own configuration, and a test has to assign each global by hand. The settings header is being reshaped into one value type, TDravexSettings, built from the shared, mailbox and journal-folder parts. The run should take that value in Create and in its constructor, keep it as FSettings, and read only from it.

I take the settings by value and move them into the member instead of holding a reference or a pointer to a service-owned object. Each run then keeps a stable copy for its whole life, and a later reread of the registry cannot change a run halfway through a package. The struct is strings and ints, so a copy per run is cheap. BackFolder becomes a function of the settings rather than of a global. The urgent HTTP sender needs more than the schema: it also needs the secure key and the logging flag. So I pass a small TUrgentCallSettings built from FSettings, not the whole struct. The session pool's Borrow gets FSettings so it can take the database part from there.

The two written globals get different treatment. The attempt counter is only meaningful inside one call of SendMailWithRetry, so it becomes a local. The loop keeps its bound of TimeOutCountWeb and its pause only while more attempts remain and the interval is positive. I drop the PackageCode assignment, because FPackageCode already holds the value for the run. I still need to check that nothing else in the project reads PackageCode or MailAttemptWeb before they go away. The guards stay as they are: an empty OutMailSubjectConst still blocks a mail emitent in ServeEmitent and still throws in SendXMLFile, now read from the run's own copy.

Other code has to follow. Every caller of TMainZelkThread::Create must pass settings. The service should read them at start and hand them down. The pool, the journal and the urgent sender need signatures that take what they now receive. The ReadSettings tests should check fields of a settings value instead of globals, and the export run test fixture should build settings_ from a helper and override only the folder, the sender, the subject and the attempt count.

Tests should pin that a run writes its zip into the FolderWebExport of the settings it was created with. An empty subject should still mean no package and leave the section pending. With TypeChange 1 the last zip should be deleted on Destroy. The number of mail attempts should follow TimeOutCountWeb from the run's copy, with no send at all when that count is zero or less. Finally, two runs created with different settings should not affect each other.